Sound effects are named in several places that have to agree by hand. The sound generator writes each wave file under a literal name string. The data check lists the same names in its own table. The game plays effects by bare index numbers such as 18 or 7. Nothing ties these together, so a renamed file or a reordered list breaks silently. The effect names and their order should come from one shared definition. The generator, the check and the game should all refer to effects by meaning, so that any mismatch fails at build time.

Today the generator has two tables keyed by plain strings. One holds the spoken praise lines, with names like "youaregood" paired with the text to speak. The other holds the synthesised effects, with names like "warning" or "linedellow" paired with a function returning a Sound. Write takes the name string and builds the path sounds/<name>.wav under the run folder. The game, meanwhile, plays by integer: the menu code has constants 12, 13, 14 and 17, row clearing uses 18, 19 and arithmetic from 6, and the level sound uses arithmetic from 9. The only link between an index and a file is the order of a separate EffectFileNames array. The root problem is that the names are spelled out independently in the generator, the test and the audio layer.

I want an Effect enumeration and a parallel EffectNames table in platform/data_files.h, with EffectCount beside them, and every consumer should go through them. For the generator, the Line struct and the synthesised pairs should hold an Effect instead of a const char*. Write should take an Effect and look up its name with EffectNames[static_cast<int>(effect)]. That keeps the file path exactly as before, provided the table spells the names the same way. I could keep the strings and just share a header of string constants. But then the game side would still need indices, and an enum gives both the name and the index from one place. main needs a using declaration for zolvane::Effect, since the generator lives in zolvane::gen.

Edge cases: the praise lines and the synthesised list must together still cover every effect. The test's table adds a static_assert against EffectCount, which guards the count. Nothing stops the generator from skipping one, though, so the data check on the run folder remains what catches a missing file. The game relies on arithmetic over the enum, such as Effect::Excellent minus the praise index and Effect::LevelDone plus level mod 3. So the enum order must match the old indices. The praise effects run from 0 to 6 with Excellent at 6, and LevelDone, WellDone and GoodJob come at 9 to 11.

Elsewhere, the audio header drops its own EffectCount and turns EffectFileNames into an array of strings built from EffectNames. PlayEffect takes Effect, and the game files lose their numeric constants. The test should check that every effect yields a wave file at sounds/<name>.wav within its expected duration bounds.